When several threads evaluate the same compiled policy at once, throughput scales poorly. Every decision takes and later drops a reference to the shared compiled policy, and all threads update the same reference count. That count's cache line moves between cores at every evaluation. I want concurrent evaluations of one policy to stop contending on that count, so that adding a thread gives noticeably more decisions per second. The public interface must not change, and every returned run state must still keep what its log points into alive after the policy itself is gone.

Today `evaluate` hands `policy.compiled_` to `detail::evaluate_compiled`. The run keeps the compiled policy alive for the state it returns, so it takes a reference to it, and that reference is dropped again when the state dies. Every decision therefore does an atomic increment and decrement on the one control block behind `compiled_`. With two or more threads evaluating the same `Policy`, that control block's cache line moves between cores at every decision. I expect this to cap how well evaluation scales, even though the policy itself is only read.

The lifetime guarantee has to stay, so handing the state a plain pointer is out: a state may outlive its `Policy`. A per-thread cache of `shared_ptr` copies keyed by policy would make the lifetime bookkeeping awkward. Instead I give each policy a fixed set of separate counts and let each thread pick one by its id. I build each count with `make_shared` around a small holder that owns one strong reference to the compiled policy. The aliasing constructor then yields a `shared_ptr<const CompiledPolicy>` that points at the same object but counts on the holder's control block. I make the holder 64-byte aligned so each count sits apart from the others.

A state taken from any share keeps its holder alive, and the holder keeps the compiled policy alive. So dropping the `Policy`, or moving out of it, cannot strand a state's log. Two threads that land on the same share are no worse off than they are now with one count. Thread ids tend to differ only in their high bits, so I run the hash through a splitmix64-style mix before taking it modulo the share count, so every bit counts.

`Policy`'s inline constructor has to move out of line, because it now builds the shares and the header only forward-declares `detail::PolicyShares`. It also needs a `share()` accessor for `evaluate` to call. Other constructions of `Policy`, such as `compile`, go through the same constructor, which I should confirm. I'll measure the gain with `BM_EvaluateDecision` and record it in the comment. The existing multi-thread test should keep the last `RunState` from each thread, destroy the policy by moving it into a scoped local, and then check that each kept state's `executed_commands.texts()` still matches the reference. ThreadSanitizer should run this path too.